When the program is killed while sending, the next logon quietly moves the messages it was delivering from the Outbox to the Failed folder. The user never learns that these messages may or may not have reached the server. At logon, the user should be told once how many messages were moved this way and which folder now holds them.

Today `RecoverOutbox` returns nothing. It walks the Outbox's tmp/ folder. For each name that matches the claim pattern and whose process is no longer alive, it calls `MoveToFailed` and ignores the result. Queued names are handled separately, and leftover partial files are removed. So nothing reaches the caller about what happened. I'll make it return a count and increment it only when the process is dead and `MoveToFailed` returns an empty string. That string is probably an error description that is empty on success, which I should confirm. This counts only messages that really moved. Claims of live processes, moves that failed, queued messages and removed fragments are not counted.

The header declaration and comment need updating. `Session::Logon` has to store the count and reset it at the start of each logon, so a later logon does not repeat the notice. A text with a plural form that names the Failed path can then be shown after both logon paths. Tests should check the count for a dead-pid claim, zero for a live pid, and zero for queued-only entries.